The CLI test fixture that sets up a start directory always writes an empty product file for its single scale. Tests that need a product load file path, such as the service test's "in/load.pl6", therefore keep hand-built temp directories. The fixture should accept a product file so those tests can share it.

CliStartDir builds a temp directory named from the pid and a counter. It writes one scales.cfl row with the number, name, department, port COM1 and speed 19200, and it leaves every other column empty. The service test needs the product file column set to "in/load.pl6", so it rolls its own directory with mkdtemp, writes ports.cfg, and writes the cfl cell by cell. The report and product tests duplicate the same boilerplate even though they need nothing extra. I will add one trailing defaulted parameter, productFile, and store it in row[qm::cfgcol::ProductFile]. That keeps every existing caller unchanged.

With an empty default the column stays empty, which is what it holds now. The path stays relative, so the CLI should resolve it against --dir. The service test still creates the "in" subdirectory itself after the base constructor runs. I will change ServiceDir, ReportDir and ProductDir to derive from CliStartDir, and the cli helpers to forward to dir.cli. A test should confirm that the service run finds and consumes the load file through the configured path.